The benchmark source for the text dialogue block still puts each function's opening brace on the same line as its signature. This applies to BlockBytes, BM_LoadTxtBlock, BM_RawReadSameBytes, BM_EditAndSaveTxtBlock and BM_RawWriteSameBytes. Other sources in the project are being brought in line with one formatting style, and this file no longer matches it. A formatter check or reformat pass will keep flagging it. The file should follow the same convention with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

Right now the functions in this benchmark file open their braces at the end of the signature line. That covers the static BlockBytes helper, which builds the kDilgCount dilogue fixtures once, and the four benchmark functions. The project's formatting is being settled across test and support files. Those files move function-definition braces onto their own line and align trailing comments to a single space before the slashes. Short one-statement bodies are folded onto a single line, and long expressions are rewrapped at the new column limit. This file is out of step only in its brace placement, so that is all I need to adjust here.

I put each definition's brace on its own line and leave the bodies alone. The lambda initialising the static QByteArray keeps its brace on the same line. The loops and the BENCHMARK registrations with their millisecond units also stay untouched. This matches how the other files treat lambdas, loops and conditionals. I could instead collapse tiny functions onto one line, as some other files now do for one-liners. None of the functions here are one-liners, though, so that rule doesn't apply. Doing it by hand rather than reflowing the whole file keeps the change minimal and predictable. The configured formatter should produce the same result anyway.

Nothing about behaviour moves. The same tmp streams are built from BlockBytes and the same load, raw read, edit-and-save and raw write loops run. The registrations stay the same too. No test change is needed. The useful check is that the file builds, the benchmarks still register and run, and a formatter check pass reports this file as clean.